The command-line tool and the window each decide for themselves how to word a failed read, a failed save or a refused write. Each has its own branch on the kind of file error (read-only, bad name, anything else) and on each writer outcome. The two can drift apart. The CLI's wording for a document that is too short already differs from the window's. I want one place that turns every outcome into the text the user sees, used by both front ends, so the CLI prints exactly the text the window shows, and a future wording change is made once.

Today the CLI command class pulls its wording from document/messages.h, which takes UTF-8 std::strings. So the call sites that pass a path convert it with utf8(path) first. loadOurs checks FileError::Kind::InvalidName by hand and prints the raw reason; otherwise it calls messages::cannotRead with the path and reason. save branches three ways: NotWritable goes to messages::readOnly, InvalidName goes to the raw reason, and anything else to messages::saveFailed. writeCommand switches over WriteOutcome::Status and picks fileDoesNotExist, textNotStorable or loadError. The window's FileCommands repeats the same branching with its own titles and icons. For DocumentTooShort it even says "could not be saved: the document is too short to hold the settings", where the CLI says loadError on the --from path.

The cause is plain. The mapping from outcome to message sits at each call site, not beside the words. I'm moving the words into app/messages.h and giving each function the whole outcome: a FileError, a WriteOutcome, or just a QString path. Each returns a Message carrying icon, title and text. The GUI uses all three. The CLI uses only the text, through a new Command::fail(const Message&) overload that forwards utf8(message.text) to the existing string fail. I keep the string overload for usage errors. I considered keeping the string functions and adding a shared dispatch helper. But then titles and icons stay scattered in FileCommands, and the std::string/QString round-trips stay too. Taking QString also removes the utf8() calls at every call site.

After this, loadOurs simply calls fail(messages::cannotRead(path, loaded.error)) whenever the error is set. The InvalidName case must now be handled inside cannotRead, which the header comment says it covers ("also a name that is not UTF-8"). save collapses to saveFailed(path, error), and saveFailed must cover read-only and bad-name itself. writeCommand tests written.written() and otherwise calls writeRefused(written, parser.value("output")).

One edge case changes behaviour. A too-short document in the write path used to report loadError on the --from file. writeRefused names currentFile, which I pass as the output path, so the CLI would now say the output could not be saved. That matches the window. But the readFolderViewSettings check on --from runs first, and probably catches a short document before the writer ever sees it, so that branch may rarely be reached. Another edge case is the replacement-character check on background, line-image and sound. It used invalidFileName on the mangled value. I'll route it through cannotRead with a FileError of kind InvalidName and an empty reason, so it shares the wording of a bad name on open. I need to confirm cannotRead ignores the empty reason for that kind.

Elsewhere, FileCommands drops its local qs and utf8 helpers and its switches, and uses show(const Message&). confirmOverwrite takes icon and title from messages::fileChanged. document/messages.h should go once nothing includes it, and anything else that uses it needs a look. The tests that built expected strings from the old functions must switch to the new ones and read .text.

Tests should pin down several things. The CLI refusal text must equal the Message text the window would show, for a text that cannot be stored, a short document, a file that is not ours, and a file that cannot be read. The short-document save in the window must read "File Access Error: '<path>' could not be saved: the document is too short to hold the settings". And on each refusal the target file must be left unchanged or never created.